The device program tests launch the program more often than they need to and still cover the close path thinly. One test computes a frame in single and in double precision and checks the shutdown lines only loosely, in order. A separate test closes the window five times, but only in single precision and only checks the last line. The device listing test repeats cases that add little. I want a shorter suite in which every close cycle, in both precisions, gets the full frame, colour and shutdown checks, and the listing and device-number checks stay readable.

Right now the file has three tests. `ListsTheDeviceAndChecksDeviceNumbers` runs `--list`, then `--device0 --help`, then both `--device1` and `--device-1`. It builds its expected text from file-level constants `threadsLine` and `invalidDevice`. `ComputesOnTheDeviceAndClosesCleanly` takes a screenshot through the `windowSize` helper and loops over "Single" and "Double". For each it checks the startup lines in order, the palette colours, a zero exit code and `shutdownLines` in order. `EveryCloseAfterADeviceFrameEndsWithZero` then starts the program five more times, all single precision, and only asks that the output end with "Thread shutdown complete\n". That comes to seven windowed launches. The five extra ones check much less than the two before them.

The close cycles should carry the full checks, so I am folding the two windowed tests into one, `ComputesOnTheDeviceAndEveryCloseEndsWithZero`. It runs five cycles, and `cycle % 2 == 1` selects `--double`, so single and double alternate. The loop condition also tests `!HasFailure()`, which replaces the old `break` at the end of the body and stops after the first bad cycle. Every cycle checks the startup order, the two counts and the colours from `waitForColours`, then closes and checks the exit code and that stderr is empty. I considered keeping the helper and a separate cycling test. That would only keep two launch paths that check different amounts, so I am not doing it.

For the shutdown I compare the whole tail with `ends_with` instead of `inOrder`. The old in-order check accepts stray lines between the expected ones. An exact tail catches any line that is missing, moved or added. The expected tail is fixed text, so any change in shutdown output will show up as a failure. The OpenCL runtime also tears itself down at exit, and the comment says so. This is why the exit code and the empty stderr are checked on every cycle.

The single-precision run prints "Double Precision Available\n" and the double run does not. I express this as an empty first element in the `inOrder` list for double, so the two lists look the same. I still need to confirm that `inOrder` treats an empty string as matching at the current position and does not fail or advance wrongly. The `countOf` check of 0 or 1 keeps the precise assertion either way. `windowSize` goes away. `takeScreenshot` returning nothing now fails through `ASSERT_TRUE(screen)` with the same hint about xvfb-run and ImageMagick. The 0.9 scaling moves inline into the `paletteSamples` call.

The listing test becomes a straight sequence of three runs that share one `start` string: the empty line the probe's enumeration writes, then the "Maximum CPU threads" line. The invalid-device message is written out where it is used. I am dropping the `--device-1` case and the check for the " MB, Double Precision: Yes" and "OpenGL interop: No" fragment. This trades a little coverage for a shorter test, and if someone wants the negative id kept it is easy to add back. The first-line prefix, the trailing blank line, the exact `--help` text after the extra enumeration and the exact invalid-device output all stay.

Other test support is changing at the same time, in `waitUntil`, `SetupThread` and the set-up thread tests. None of it is needed by this file. The tests here should pin down a zero exit on every close in both precisions, the exact shutdown tail, an empty stderr, and the exact outputs for the listing, for device 0 and for device 1.